Every Present currently seems to cost a full-window textured draw, even when the back buffer is the window's size and a plain copy would do. That overhead is paid on every frame, so Present should be cheap in the common case. Whatever route Present takes, what appears on screen must stay correct. The back buffer's first row is its top row and must show at the top of the window, both when it is copied unscaled and when it is stretched to fit. Nothing checks this against the real on-screen pixels today.

The back buffer is a GL texture that `createBackBuffer` allocates with the sized internal format `GL_RGBA8`, while the pixel data is described as `GL_BGRA`/`GL_UNSIGNED_BYTE`. A sized RGBA8 probably makes Mesa store the bytes as R, G, B, A. The window's own buffer is B, G, R, A, so the two layouts differ. That mismatch is probably what pushes Present's blit onto the slow path, a textured draw over the whole window, instead of a straight copy. Asking for the unsized `GL_RGBA` lets the driver pick its storage from the pixel format it is given. Mesa then matches the window's layout, and the blit can become a plain copy. I prefer this to touching the blit code or the window's visual. It is a one-word change at allocation time, and I will leave a comment explaining why the format is unsized so nobody "fixes" it back to `GL_RGBA8`.

The risk is orientation. Direct3D's first row is the top row, but GL's origin is at the bottom. Present probably flips by how it sets up the blit, and a new fast path must keep that flip. It has to hold both when the copy is unscaled and when the buffer is stretched to the window.

The test should read what the X server actually displays, not read back from GL. I will grab single pixels from the root window at the window's screen position, and return an impossible value when there is no display so the test fails clearly. For each back-buffer height, the test resets the device, clears to red, clears the bottom half to blue, and presents. It then expects red near the top and blue near the bottom. I will use heights of 64 and 32. The window is probably 64 pixels tall, so 32 covers the stretched case. The test binary will need to link against X11.